Several form screens each define file-local helpers with the same generic names: an alias `Screen` for their own controller and a table called `kFieldRows`. Every screen's row table therefore looks identical in searches, symbol listings and debugger output, and the names would clash if these sources ever shared a translation unit. Each screen's field table should have a name that says which screen it belongs to.

Right now this file opens its anonymous namespace with `using Screen = BKFacilitiesPaymentInStepTwoViewController` and builds a one-row `kFieldRows` table: the password row in `kPasswordSection`, tagged `kAccountPasswordTag`, hidden, and capped at `kBKAccountPasswordLength`. The constructor then hands that table to `BKFormTableViewController`. The loan number, general facility info, special payment, exchange, inquiry cheque and card-to-card screens follow the same pattern, so the same two names recur in every file. I'm changing all of these screens together, one naming scheme across them.

I'll drop the alias and write the controller name out in full, since a short alias only hides which class the constants come from. The table becomes `kFacilitiesPaymentInStepTwoFieldRows`. The only other thing to update is the constructor's reference to it. The row values themselves stay exactly as they are. I'm leaving `kSummaryCellIdentifier` and the caption templates alone here, though the same identifier name also appears in the special payment screen and probably deserves a look later. No behaviour changes, so the existing screen tests only need to keep passing. The rows built for this screen should still have the same section, tag, secure flag and length cap.